Large imports and backups freeze the General settings pane. Exporting a backup, restoring one and importing a CSV all read, parse or encode on the main thread. With a big library or file, the window stops responding and gives no sign that anything is happening. Users should see that work is in progress and the app should stay responsive. The existing messages for unreadable files, oversized files and write failures must still appear. Rows that are dropped because the clocks went back that day should be counted in the import summary as skipped, not lost without a word.

Today `exportBackup` calls `BackupExporter::makeBackup` and `encodeBackup` inline, then `JSONFileDocument(bytes).write(path)`, all on the UI thread. `restoreFrom` decodes `JSONFileDocument::read(path)` in the same place. `importCSVFrom` opens the file and reads it in 1 MB pieces up to `maximumImportBytes`. It then decodes the text with `CSVDecoding::decode` and runs `CSVImporter::parseRows` before `importRows`. All of that sits on the event loop. The heavy steps are the file I/O, the JSON encode and decode, and the CSV decode and parse, and none of them touch the model. So I can move exactly those into a progress dialog that runs a callable off the main thread and hands back its result. The steps that read or mutate `m_context` stay where they are: `makeBackup`, `restoreBackup` and `importRows`.

I use one helper of the form `progress.run(lambda)` rather than wiring a `QFutureWatcher` into each method. That keeps the existing try/catch structure intact. I still need to check that the dialog's `run` rethrows exceptions from the worker on the calling thread, because the `BackupFileError`, `CSVImporter::ImportError` and `StoreError` handlers depend on it. It must also block until the work is done, because the lambdas capture `backup`, `bytes` and `path` by reference.

For the CSV path, the reading code calls `showImportMessage` on each failure. That is a UI call and must not run on the worker. So I lift the reading into a free function, `readCSV`, that returns a small `ParsedCSV`. It holds an optional failure string, the parsed rows, and a count of clock-change rows. The caller shows the failure after the dialog closes. Because the function now lives in the anonymous namespace, it has to name `GeneralSettings::maximumImportBytes`, and I need to confirm that constant is reachable from there.

While the worker has the bytes, I release the `QByteArray` once it is decoded. That way only the text and the rows are held during parsing, which lowers peak memory on the large files this work is meant for.

The skipped-row accounting needs `parseRows` to report the rows it drops. These are the ones whose end reads before the start on the day the clocks go back. I pass `&parsed.clockChangeRows` into it and add that count to `result.skipped` after `importRows`. The count only matters when parsing succeeded, so it is applied inside the `!parsed.failure` branch. I also switch the login-error caption from a hard-coded colour pair to `Palette::systemRed()`. I should check that this gives the same red in both appearances as the old `AppColor` values.

Edge cases. A file that cannot be opened must still show its error string. An oversized file must still produce "That file is too large to import." A read error that happens partway through must still be reported. An `ImportError` thrown by parsing inside the worker must arrive at the existing catch. On export, a `BackupFileError` from the write must still reach `showImportMessage`, since silence there would leave the user believing a backup exists.

Tests should pin down four things. First, each failure message still appears through the new path. Second, rows that fall in a clock-back hour raise the skipped count shown to the user. Third, a normal import produces the same rows and counts as before. Fourth, backup export and restore round-trip unchanged when run through the dialog.